On Windows the program keeps its settings in C:\QV1408.Naf. An ordinary user can no longer write there on today's Windows, so settings changes are not saved. The settings should live in a place the user can write. Settings that users already have in the old file must carry over, not be lost.

Today DefaultSettingsPath returns a fixed "C:\QV1408.Naf" on Windows. Elsewhere it builds the path from UserBaseFolder(UserFolder::Config) plus "qorvanta". On Windows UserBaseFolder ignores its kind and always gives LOCALAPPDATA. I want config to come from APPDATA, which roams, and data to stay under LOCALAPPDATA. So UserBaseFolder has to respect the kind. A small UserProgramFolder helper should append "Qorvanta" on Windows or "qorvanta" elsewhere, so the settings path and PerUserDataFolder share that naming. The new default is %APPDATA%\Qorvanta\QV1408.Naf.

Old users still have settings in C:\. Copying or moving that file would need write access and error handling. Instead I'll add SettingsPathToRead. On Windows it returns the old C:\ file only when the new path is non-empty, does not exist yet, and the old file is a regular file. In every other case it returns the path unchanged. The next save writes to the new place, so the old settings are taken over once. The exists checks use error_code overloads so they don't throw. MainWindow::Load must read through SettingsPathToRead.

Tests should set APPDATA to a temp folder and check that the default path lands in it. They should also check that an existing written file is read from its own place, and that an empty path stays empty. The Windows test that expects drive C gets replaced.